Copying a simulated object list into a bag gets slow as the list grows. Each new node is appended by walking the whole bag again, so the copy costs quadratic time. The copy should stay linear and keep the same items in the same order.

Right now sim_copy_bag builds the bag with Tqx_Bappend for every copied object. Tqx_Bappend walks the whole bag to find its end, so building n nodes costs on the order of n squared steps. The benchmark works around this by hand. It keeps its own tail pointer and calls Tqx_Binsert on it, and that bookkeeping will soon be copied into every other builder. I would rather add a small tail-tracking helper next to the bag API. It holds the first and last nodes, does a constant-time insert after the last one, and hands the head out through take(). Then sim_copy_bag and the benchmark can both use it.

There are edge cases to handle. A null node should be ignored, so a failed Tqx_Bnew does not break the chain. take() on an empty builder returns null, and take() also resets the builder so a second call yields null. An empty objs still gives a null bag, as it does now. A test should check that items come out in append order and that back links are right: the prev of the last node is the second node. It should also check the empty and reset cases.